Plain (non-API) request handlers in LumivelServer only get the method, path, headers and body. They cannot read query-string parameters, and they cannot set response headers beyond the content type. Plain handlers need access to request parameters and a way to return extra response headers such as caching or redirect headers.

Right now `handle` builds a `PlainRequest` from the method, the path, the lower-cased headers and the body, then passes it to the plain handler. From the returned `PlainReply` it copies only `httpStatus`, `body` and `contentType` into the response. The parameters httplib has already parsed into `request.params` are dropped, and the handler has no channel for other headers. So I need to extend both structs, which live in another file. `PlainRequest` gets a params field as a `std::multimap<std::string, std::string>`, and `PlainReply` gets a collection of header pairs. Every existing aggregate initialisation of those structs probably needs a look.

I use a multimap because query keys can repeat, and I copy it from `request.params`. That keeps httplib types out of the handler interface. When writing the reply, I set each reply header with `set_header` before `set_content`, so `set_content` still decides Content-Type. A test should check repeated query keys and a custom response header coming through.